The pickup role in the test operator server requires every letter's envelope as finished bytes at deposit time, and it keeps those bytes until someone asks for them. A letter that waits for a signature has its bytes built twice, once as delivered and once as it stands after acknowledgement. A letter that nobody collects still pays the full cost in time and memory. Building the bytes should happen only when a pickup or signed acknowledgement hands the envelope out, on each such hand-out, so that other connections are not held up while it happens.

Today `RoleReleve` keeps two `QHash<qint64, QByteArray>` maps, `m_enveloppes` and `m_apresAccuse`. `traiter` takes `m_mutex` for the whole request. For `CS_RELEVE` it returns the stored bytes or an `SC_ENVELOPPE_ERREUR` with `CODE_INCONNUE`. For `CS_AR_SIGNE` it copies the after-acknowledgement bytes into `m_enveloppes` and returns them. For a refusal it records the number in `m_refusees` if the envelope is known. The bureau calls `facteur(...)` at deposit time and, for `ETAT_A_SIGNER`, calls it a second time for `ETAT_RELEVEE`. So every deposited letter is fully serialised up front, whether it is ever picked up or not.

I want the maps to hold a way of making the bytes rather than the bytes themselves. A `std::function<QByteArray()>` alias, `Producteur`, does that. I will add overloads of `deposer` and `definirApresAccuse` that take one. The existing `QByteArray` overloads stay and wrap their argument in a lambda that returns a copy, so current callers and tests keep working unchanged. I considered caching the bytes after the first call, but that would bring back the retained memory I am trying to drop. The test also expects a fresh call on each hand-out.

In `traiter`, I copy the producer out of the map while holding the lock and then release the lock before calling it. A slow serialisation would otherwise block every other connection that uses this role. `QHash::value` returns an empty `std::function` for a missing key, and that tests false. So "unknown number" becomes "no producer", and both pickup cases share a single error path after the locked block. For a signed acknowledgement, the producer is inserted into `m_enveloppes` only when one exists, which matches today's behaviour. The refusal branch stays entirely under the lock and keeps its own `SC_AR_REFUSE_ERREUR` reply. One consequence: a producer is now called outside the lock and possibly from several connections at once, so it must be safe to call concurrently. A deliberately deposited empty function would also read as unknown.

In the bureau, the lambdas should capture `facteur`, the number and the state by value, not by reference to `lettre`, because they are called long after `deposer` returns. Since a producer runs again on each pickup, the bytes are made at hand-out time, though from the state captured at deposit. That is a behavioural change I accept.

A test should deposit two producers that count their calls. It should check that the count is zero before any request, and that two pickups of one number give two distinct payloads from two calls. It should also check that the number never asked for is never produced.